When the game folder has no save database (no savedata.qved and no sd.dat), a run should still start with the system variables from the game data and default preferences. It should also do this on a second start, and it should write nothing into the user folder. Today this case is not handled properly and is not covered by a test.

In SceneManager::Initialize, the system variables are filled from gameDb only when firstRun is set. After that, Deserialize(saveDb) runs every time, whether or not the save connection is open. When no save database could be opened, that path probably reads nothing. The run then has no start set, so values such as 用語_月詠町 or the existence of ev01 are missing. I will fill from gameDb whenever it is the first run or saveDb is not open, and deserialize only from an open saveDb. I will not create a save database on the fly. The run is meant to keep nothing, and the user folder must stay empty.

Nested writes need a fix as well. A caller may write a whole save as one transaction. Today a writer's Transaction issues its own BEGIN, which cannot succeed inside that open transaction. I will have it use a savepoint when Connection::InTransaction reports an open transaction, so a failed writer undoes only its own rows. The new test for this runs under both the plain and the scrambled parameter. It starts twice without either save file. It checks the game-data values and the default messagespeed of 2, checks that SaveDbExists stays false, and checks that the user folder is still empty at the end.